When the program runs in Japanese, Qt's own widgets still show English: the Yes/No/Cancel buttons on message boxes and the file dialog. The rest of the interface follows the run's language, so these boxes look out of place. Qt's stock texts should follow the run's language code: Japanese when it is "Jap", Qt's English otherwise.

Today nothing installs a translator for Qt's own catalogue. Our dialog seam opens QMessageBox and the file and colour dialogs, so their stock button texts come out in Qt's built-in English whatever language the run uses. I plan to add a function in the dialogs code. It takes the language code, removes any translator it installed earlier, and for "Jap" loads the Japanese qtbase catalogue from QLibraryInfo's translations path and installs it. For any other code it leaves Qt's English in place. The translator is a static, so calling the function again swaps languages cleanly rather than piling translators up. It returns false when the catalogue is missing, so a missing translations package shows up instead of failing quietly. main calls it once, after the start-aborted check, because the language holds for the whole run.

The test should check the real Qt output. It builds a Yes/No QMessageBox, switches to "Jap" and expects the Yes button's text to contain はい. The failure message should name qt6-translations-l10n, since a missing package is the likely cause. Then it switches back to "Eng" and expects exactly "&Yes". That confirms removing the translator restores English.